The student and assistant client programs each parse their own command-line options, identity file and configuration file with near-copies of the same code. The shared options (server TCP/UDP ends, name, window title and position, UDP text probe) are handled twice and can drift apart, and neither program can describe its options. The two programs should read these sources alike. Each should keep its own defaults and its own options: the student's local listen address (-p) and advanced view (-a). The student's behaviour should stay as it is today: missing or unreadable identity files still clear the name.

Today StudentConfig reads three sources by itself. readIdentityFile opens the identity file and reads a line with a 1024-byte buffer, so at most 1023 bytes. It logs "Error: Can't Read IDA.DAT fiel." and clears identity when the file cannot be opened, clears it when the line is empty, and otherwise keeps the text after the last blank. readCommandLine walks the arguments, takes the first two characters lowercased as the option and the rest as the value, and runs an if-chain over -t, -u, -e, -p, -i, -c, -a, -x, -y and -z. readConfigurationFile reads a first line as the server address for both TCP and UDP and an optional second line starting with "IDENTIFY" as the identity. The assistant's config carries almost the same chain with its own extras, and its own identity-line constant.

The cause is plain duplication. Both programs hold the same fields and accept the same eight shared options, so I am moving them into a common base record that the two configs derive from. Each program passes its default server port and window title to the base constructor. For the student these are WireFormat::kDefaultStudentPort and "Zavro Voice Chat / Student". The base provides sharedOptions, identityFromFile and readConfigurationLines, and StudentConfig keeps only what is its own: -p for the local wait server and -a for the advanced view, in an optionTable that appends them to the shared rows.

I considered a base class whose single virtual readCommandLine every program overrides. The assistant needs something finer, though: it parses server addresses with plain parseAddress while the student uses its own parseServerAddress, and its -i also echoes the value to qDebug. A table of options with a description and the kind of value each expects handles both. sharedOptions takes the address parser as a function pointer, and a program can wrap a row's action after building the table. The same table can also later print a usage text. Parsing itself moves to ProgramOptions::readCommandLine, so I still need to check that it keeps the old rules: option letters matched without regard to case, and arguments shorter than two characters skipped.

The edge cases are in the identity file and the config file. identityFromFile counts real bytes and adds one for readLine's terminating zero, so I pass 1023 to keep the student's limit exactly where it was. It returns an empty string for an empty file and nothing for a file that cannot be opened. The student turns nothing into an empty identity with value_or, as before; whether the assistant clears is its own choice. readConfigurationLines returns false when the file is missing or unopenable, so the student leaves its addresses alone, as it did with its own early returns. It sets identity from the IDENTIFY line itself. The old size check before startsWith was redundant, so dropping it changes nothing. The kIdentifyKeyword constant leaves this file.

Besides this file, the student header needs the constructor and optionTable declarations. It probably also drops member defaults the base now owns. The assistant config gets the same treatment, and the build has to include the new sources and the options helper.

A test should pin down several behaviours. An identity file whose first line is exactly 1023 bytes and one that is longer should keep the same text as today. A missing file should clear a name given earlier, and an empty file should give an empty name. A config file should set both server ends from its first line and take the name from an IDENTIFY second line. Each student option, uppercase variants included, should set the same field as before, and -e should set both ends. Default port and title should hold when nothing overrides them.